The transfer code's names no longer say what things are. The structures passed to the worker thread are called "requests" and the functions that run them are called "Run…". One thread procedure inside the runner's job switches between download and upload on a boolean flag. The upload-finished handler on the transfer page is also named differently from the rest. I want the download and upload paths to read as two separate jobs, each with its own clearly named worker function and its own thread entry point, with no behaviour change. The existing transfer tests must keep passing.

Today the transfer layer exposes `DownloadRequest` and `UploadRequest` together with `RunDownload` and `RunUpload`. `CTransferRunner::Job` holds both a download and an upload request. A `bool upload` decides which one its static `ThreadProc` runs. That procedure takes ownership of the block through a `unique_ptr`, builds `PostingEvents`, and calls one of the two functions. It then posts either `TransferMsg::DownloadFinished` (result in wParam, lParam 1 only when every file went and the result is 1) or `AppMsg::UploadFinished` with the upload result. The behaviour is fine. The problem is how it reads: the flag and the branch tie two unrelated flows into one procedure, and "request" undersells what the structure is. It is the whole job description handed to a thread.

I want to rename the two structures to job types, `TransferDownloadJob` and `TransferUploadJob`. The functions that carry them out become `DownloadFiles` and `UploadFiles`. Their signatures and return conventions stay as they are: the download returns a `DownloadOutcome`, and the upload returns 1, 2 or 0 as its header comment states. Inside the runner, I replace the boolean with a function pointer of type `AFX_THREADPROC`. `StartDownload` and `StartUpload` each set it to their own procedure. I rename the member `uploadRequest` to `upload`, which now matches `download`.

I could have kept a static member procedure per flow inside `Job`. I chose free functions in an anonymous namespace in the runner's source file, because they keep the header small and put each flow's thread body next to its description. The catch is that those functions must name `CTransferRunner::Job`, and that type is currently private. So I move the forward declaration of `Job` into the public section, with a note that the runner makes the block and its thread frees it. A friend declaration would also work, but declaring functions in an anonymous namespace as friends from a header is awkward. The type stays incomplete outside the source file, so exposing the name gives callers nothing they can use.

`Start` has to pass `job->threadProc` to `AfxBeginThread` instead of `&Job::ThreadProc`. The pointer defaults to `nullptr`, but both start functions set it before calling `Start`, so no path reaches the thread with a null procedure. Ownership must not change. Each new procedure has to wrap the parameter in a `unique_ptr` first, exactly as before, so the block is freed on every return. How `Start` releases the pointer on a failed thread creation still needs a look to confirm it behaves the same with the new field.

Outside the runner, the transfer page builds these structures in `StartDownloadOf` and `StartUpload`, so the declarations there take the new type names. While I'm in the page, I rename `OnUploadFinished` to `OnTransferDone` in both the message map entry for `AppMsg::UploadFinished` and the definition. `OnDownloadFinished` keeps its name. The header's declaration of the handler has to follow, and I'll search the project for any other users of the old type or function names.

The tests call the functions directly, so they only need the renames. They already pin down the behaviour I must keep. A download places files into the chosen slots in order. An upload writes named files per slot while toggling the folder watch. A file that grew past the size limit is rejected and clears `everyFileSent`. An unwritable target gives 0 and reports its path while the other slots are still written. A failed slot stops the upload before later files. A cancelled job returns 2 and writes nothing. If all of these pass unchanged apart from the names, the restructuring is behaviour-neutral.